Uninstalling both the player and the viewer still leaves things behind. When the viewer control registered itself next to the program, its class registration, its notation font and its own desktop entry survive. Empty registry keys above ours stay in the user's store. Fonts that a start wrote into the program's data folder remain, and the internet shortcut we place in the applications menu and on the desktop is not treated as ours. After an "uninstall both", nothing of either product should remain. The user's own files, settings store and mimeapps.list must be left alone, and a control that cannot be loaded must stay registered.

Today UninstallProduct loads the manifest, removes the files and menu folders it recorded, and deletes the viewer and legacy trees under the current-user root. It then calls DeleteSubKey on kProductKeyRoot, removes the protect key and the manifest, and refreshes the desktop databases. Nothing in this path asks the viewer control to undo its own registration. The control wrote its CLSID keys, its MIME database entry, a desktop entry for the host and a font, so all of that outlives us. The single DeleteSubKey also clears only one level. Parents such as the user classes key and the folder above kViewerKey stay behind as empty shells. OwnFileAt lists the fixed shortcut files but not the internet shortcut, so those files are never recognised as ours.

For the control, I want the uninstaller to act as a registration tool would: load the module registered for quillpad::kClsidQuillpad and call its DllUnregisterServer export. That way the control's own removal logic stays the single source of truth, and I don't duplicate its key list here. Order matters in two places. First, the module path has to be looked up with platform::com::FindClassModule before any key is deleted, because the lookup reads the class registration. I only look it up when state.removeViewer is set. Second, the export should run after our menu entries and folders are gone. UnregisterQuillpad removes the shared notation font only when the program's desktop entry no longer exists, so calling it earlier would keep the font. If the module fails to load, I leave it registered, because its files belong to the package manager.

For the registry I'd rather prune upward than delete trees blindly. A helper in the platform registry code can walk from a path toward the root and delete each key only while it has no subkeys and no values, stopping at the first non-empty one. I apply it to kProductKeyRoot, kUserClassesKey and the parent of kViewerKey. A key someone else keeps then stops the walk, and an already missing key is simply skipped. This replaces the lone DeleteSubKey call.

Two other pieces are needed. The fonts written into the data folder should go, using the program font resources, which probably means comparing contents so a user-changed file survives; that still needs a check. The desktop-database refresh should become the removal-aware variant. The internet shortcut file, when one exists, joins the fixed own-file list for both the applications folder and the desktop. On the control side, unregistration should prune its own empty parent keys and take the font. The host program should use shared constants for its module name and arguments.

A test should register the real built module beside the program, install everything, write the data-folder fonts and uninstall both. It should then check that the current-user root has no subkeys and that no new files remain. The exceptions are what existed before, the module itself under opt/, the registry store and mimeapps.list, and mimeapps.list should no longer mention any .desktop entry.